The controller tests don't match the project's formatting rules. In the cancel-visibility test, the continuation rows of the phase/visibility list sit one column to the right of where the formatter puts them. In the error-message test, several table entries run past the line-length limit. A format check or an automatic reformat would therefore rewrite this file every time. Please bring it into line with the formatter without changing any test's meaning, so later changes to it show only real edits.

In CancelIsHiddenThroughoutInstallingOnly, the loop walks a vector of phase/visibility pairs. The rows after the first are indented one space past the opening brace of the first pair instead of aligning with it. In EveryErrorBecomesItsMessageWithRetryBelowIt, three entries are each written on a single line: "tool" with CommandError("hdiutil", 1), "unknown installer code" with the InstallerCore::installerCategory() system_error, and "other exception" with std::runtime_error. These lines are longer than their neighbours, probably past the configured column limit. Other entries in the same initializer, such as "tool out of time", already wrap the expected message onto a second line. The long ones are simply inconsistent with them.

I'll make this a layout-only edit that follows what the formatter would produce. I won't shorten names or restructure the tables. The cancel list is realigned so each pair starts under the first one. The two over-long tuples break after the thrown(...) argument, with the message on the next line. The installer-code entry is long enough that its label also goes on its own line, ahead of the thrown(...) expression. The names, exceptions, expected strings such as " (hdiutil: 1)" and " (std::runtime_error: 0)", and the order of cases all stay exactly as they are. Only whitespace and line breaks move.

No new test is needed, because the behaviour under test doesn't change. What I need to confirm is that the file builds and the same cases run with the same expectations, and that the formatter then leaves the file alone. It's also worth probably running the formatter over the neighbouring sources touched alongside this one, so the check stays clean across the whole change.